Some of the source still follows an older line-wrapping style. Expressions are broken into many narrow lines even where the configured column limit would let them sit on fewer lines. The code should match the project's current formatter output so that running the formatter on it changes nothing and later reviews show only real changes.

In the LookTest fixture setup, the gif.gif fixture is written by streaming testsupport::TinyGif(32, 32, {two SolidFrame calls}).toStdString() into an ofstream. Today the call wraps after TinyGif's first arguments, with each SolidFrame on its own line aligned under the open parenthesis. Under the current wider column limit, the formatter instead breaks right after the open parenthesis and puts all three arguments on one continuation line, leaving .toStdString() on its own line. This is whitespace only. The same 32 by 32 image with frames 1 and 2 still ends up in the file.

I am applying the formatter across the tree rather than hand-editing this one spot. The same rewrap reaches other files, such as the moved condition in TForm2::imageXYWH and the expected-change vectors in the TForm3 tests. Doing it by hand would only drift again. No test needs to change. The existing suites should simply pass as before, and a formatter check run afterwards should report nothing.